The --overwrite help text reads awkwardly. Its list "never the archive, a file read with it or another archive" lacks a comma before "or", so "a file read with it or another archive" can be misread as one item. The wording should be consistent and unambiguous wherever the option is described.

The CPR command describes its --overwrite option with a custom string passed to overwriteOption: "With --pdf: replaces FILE when it exists (never the archive, a file read with it or another archive)." The shared default description in the header has the same wording. Without a serial comma, the last two items run together, and "read with it or another archive" looks like a single phrase. I am adding the comma so the three exclusions read as separate items. In the header default I am also replacing "FILE" with "the output file", because a command using the default may not name its value FILE.

Here I change only the comma. "FILE" stays, since this command's --pdf option does take FILE as its value name. No behaviour changes; only help text does. Any other command that passes its own overwrite description probably needs the same fix, so I still need to search for those. If a test compares help output verbatim, it will need the new text.